When "Gerar Unificação dos Arquivos" is killed partway through writing its set of files, the next start tries to put that set in place. If one of the set's files was changed after the run died, say the quantity file was touched, the start cannot tell the user. The folder is left half-written and the user never learns why the merge will not use it. A file copied back with the same bytes and time, as a remounted pen drive gives, must still count as unchanged and be completed. A changed folder should be named at every start and left exactly as it is. The merge should refuse it. A later generation that writes the set there in full should release it.

Today `CompletaConjunto` returns a plain bool that is false whenever the set cannot be put in place. That covers its name being held, a rename failing, or its folder not being there. The start cannot tell that kind of wait apart from a set that must never be completed because a target file holds something else now. Nothing reaches the user, and the folder just stays half-done with its list kept. I am giving `CompletaConjunto` three outcomes: done, wait, or kept. A kept set is recorded in `guardados` once per folder, with a flag saying whether it was kept because two dead records cannot be ordered. `RemoveSobras` then reports these, and the start turns them into a warning naming the folder. I also want the completion to run only while the folder itself can be taken with `PastaEmUso`, so it cannot race a generation placing a set there.

I am keeping the decision about what counts as changed inside `files::complete_set` rather than comparing files in the start code. That code already owns the record's format. The start only has to act on its answer.

This test drives the whole flow through the real generation. It kills the run at the fourth call with the new items file in place, so the record reads "3/1". It then copies the quantity file back with its bytes and modification time, which gives it a new identity. The start must complete that set to "3/3" and keep nothing, because a remounted drive must not block completion. A second kill gives "6/3". This time the quantity file's time moves forward one second. The start must keep exactly one folder, resolving to the test's "conjunto" folder, with `mesmaHora` false. The record and its files must stay unchanged. The merge must still find `Entradas.Tps` half-written, and a second start must name the folder again.

Last, a full generation there must leave "10/10", clear the dead record, and stop naming the folder. The merge must then accept the folder. The startup test elsewhere checks the warning text. Here I only need `<chrono>` for the one-second shift.